The render benchmark compares getText only against eb_read_text running the EB Library's default hooks. That hides how much of the bare read goes to those hooks, so we can't tell whether getText's overhead is ours or the library's. I'd like the benchmark to also time a read with every hook taken out, as a floor, and print getText's ratio against it. The header comment should say plainly what the default hookset does and that hookless output is raw JIS codes, not usable text. The round count is also fixed at five; make it settable from the environment, with a somewhat larger default.

Today the benchmark picks kEntries random entry starts and, for kRounds rounds, times readEntry through QBookEntry::getText. It then times readBare twice with the hookset from eb_initialize_hookset, once plain and once with the entry-start search. It prints the medians per entry and two ratios. The only baseline is therefore "eb_read_text with the library's four default hooks". Those hooks cover narrow JIS X 0208 as ASCII, new lines, and external characters as their codes. They run on nearly every character, so some of the baseline cost is hook dispatch and conversion. Without a hookless number I can't separate library hook cost from the raw decoding floor.

The cheapest way to get that floor is a second EB_Hookset. I initialize it the same way and then null out every entry's function by iterating noHooks.hooks. I don't try to build an empty hookset some other way. Starting from eb_initialize_hookset keeps the code values and structure valid, and only the callbacks go away. With no hooks the library writes narrow text as raw JIS codes. That output is not readable, and the header comment must say so, so nobody mistakes the floor for a realistic competitor. The hookset also gets eb_finalize_hookset at the end, alongside the existing one.

The hookless run goes through the same readBare with startSearch false, using the same positions and the same kLimit. Its byte count goes into a separate rawBytes counter. Folding it into bytes would make the printed "bytes per round" for the default-hook read wrong. The raw output length probably differs from the hooked one anyway, and showing both lengths is informative. I interleave it within each round, after the hooked bare read and before the entry-start read. That way cache and disk state treat all variants alike rather than favouring one phase. The printout gains an indented "no hooks" line under eb_read_text and a third ratio, getText / eb_read_text without hooks. I also compute the entry-start median f next to the others instead of between printfs, which reads cleaner.

A third series per round makes the run longer. Five rounds give a shaky median, so I replace the constant kRounds with a value read by qEnvironmentVariableIntValue("QUORL_BENCH_ROUNDS"), defaulting to 9. That default is odd, so the median is a real sample. The function returns 0 for unset or unparsable values, so I treat anything not positive as "use the default". That also guards against an empty vector reaching median. The header line printing "median of %d rounds" must use the runtime value, and the usage comment mentions the variable.

An edge case is any code that assumes the hook functions are non-null. EB treats a null function as "no hook" and falls back to its default output, which is exactly the raw-code behaviour the comment describes. I should still glance at readBare to confirm it doesn't touch the hookset itself. Nothing else in the project should depend on this benchmark's output format, but that's worth a quick search for scripts that parse it.

For checking, the benchmark should run against the FreePWING test book and jargon-devil without errors. The no-hooks time should come out no higher than the default-hook time, and rawBytes should be nonzero. Setting QUORL_BENCH_ROUNDS to a small number, or to garbage, should change or keep the reported round count accordingly.